When the server's room list includes a room this client cannot display, such as an unknown game type, too many players or an impossible master seat, the client throws away the whole list as malformed. The lobby then shows no rooms at all. Only the odd rooms should be left out, with the rest still listed and a short note in the log.

Today OnRoomList reads each block with RoomInfo::Read. Read returns false both for a short or truncated packet and for a block that reads fine but has values outside what the client supports: a gameType of 17 or more, maxPlayers or playerCount above kMaxSeats, or masterSlot at or above kMaxSeats. Any false makes the handler return Malformed, so one unfamiliar room empties the lobby. Those two failures need to be told apart. A block that was read whole leaves the packet positioned at the next room, so reading can go on. Only a bad packet stops it. I'll have the read report one of three outcomes and, for an unshowable room, a reason that names the room. I'll keep Read as a thin wrapper so other callers behave as before.

In the handler I count the rooms that are left out and keep the first reason. This gives one warning line per list instead of one per room. Tests should check that the rejected room is unchanged, that the packet is at its end after such a block, that the list keeps the other rooms in order, that the warning text appears, and that "MALFORMED" is not logged.